When DISPLAY names an X server that nobody serves, rovante gets past its display check. It then builds a QApplication, and the toolkit aborts with its own noisy complaint instead of a clear message from us. The main program should say plainly why its window cannot open and exit with status 1. The analysis programs should go on in the terminal in that case, as they do when no display is set. The graph and layered-editor windows also need to be available from the main window.

Today main calls a local HasDisplay that only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, then constructs QApplication directly. A set-but-unreachable display passes the check, and the failure happens inside Qt's constructor, which we do not control. The analysis front end has the same gap after its DisplayAvailable check. Rather than make the environment check cleverer, I want one shared place, pave::OpenDisplay(argc, argv), that actually tries to open the display and returns an OpenedDisplay. That result carries whether windows are possible, the QApplication when they are, and a reason string when they are not. main prints "rovante: <why>, so the main window cannot open." and returns 1. The analysis runner falls back to RunInTerminal.

The app is now owned by the result, so main keeps a reference to *display.app, and display must outlive everything after it. OpenDisplay should probably keep Qt's own stderr complaints from reaching the terminal. A test runs the fake analysis with DISPLAY=:987 and QT_QPA_PLATFORM and WAYLAND_DISPLAY unset. It expects status 0, the normal terminal output, and exactly our two error lines on stderr. While here, main also installs the graph and layered-editor windows.